Photometry windows can be closed with their caption button, but Ctrl+F4 does nothing, although users expect it to close an inner frame the way it does elsewhere. Ctrl+F4 pressed anywhere in a photometry window, even inside the table, should close that window and ask to save as the button does.

The photometry window's accelerator table already maps Ctrl+S and the clipboard and undo keys to its own commands. I am adding a Ctrl+F4 entry whose handler calls Close(). That goes through the existing OnClose path, so the save prompt and the queued close request to the frame behave exactly as they do for the caption button. I am not wiring the key to the close request directly, because that would skip the question about unsaved changes.

To test this, the test for the caption buttons needs to press Ctrl+F4 from the grid window, answer "no" to the save question and check that WindowOf returns null afterwards. PressAccelerator is the helper that walks from the focused window up to the frame. Today it is a helper in this test file, so I am moving it next to Command and IsEnabled in the shared test support and declaring it there, which lets the photometry tests use it.